Several long calls in the test-fixture code that builds GPS telemetry blocks are wrapped by hand in a style that doesn't match what the project's formatter produces. Every time someone runs the formatter, these lines churn, and the noise hides real edits in review. The files should be brought into line with the configured formatting rules, with no change to what the fixtures write, so that later formatter runs leave them alone.

In float32Block the two put calls wrap their byte-concatenation argument with a continuation line aligned under the opening expression: the le32 run of hour, minute, second, year, month and day, and the leFloat run of latitude, longitude, knots and track plus accelerations. In nmeaBlock the chained rmc(...).gga(...) call sits on one line that is too long. None of this is wrong in behaviour; it is only not what the formatter emits. The formatter wants the argument moved to its own line indented under put, with the "+" continuation indented further, and the .gga link broken onto its own line. I'm applying exactly that output rather than hand-tuning a layout of my own, since any other choice would just get rewritten on the next run. The sibling writer file needs the same treatment: its sensor and camera signatures should be reflowed so parameters fill the line before wrapping.

The care point is keeping the tokens identical. The concatenation order feeds put at offsets p - 24 and p + 4, so moving an operand would corrupt the layout; I only move whitespace and line breaks. The valid/searching branch in nmeaBlock stays as is. No new test is needed. The existing tests that compare these fixture bytes should still pass unchanged, and running the formatter again should produce no changes.